Every link printed into the chat pane adds a text format to the document, and that format stays after the line holding the link scrolls off the top. The pane keeps only its newest lines, but in a long session with many distinct links the document's format list keeps growing, so memory use grows with no limit. Formats that no remaining line uses should be released from time to time. This must not disturb the reader: the scroll position, the current selection, the find highlights, clickable links and following of new text all have to stay as they were.

In insertLines the pane trims blocks beyond kMaxLines from the top, counts the layout lines it removes and moves the scroll bar back by that amount so the view does not jump. Only text goes away. Each link carries its own anchor href, so each one gets its own character format in the document's format collection. Removing text does not remove the format, so the collection grows by one entry for every link ever shown. I know of no Qt call that drops unused formats on its own. An emptied document does forget its formats, though, and a QTextDocumentFragment copy carries only the formats its text actually uses.

So I can rebuild in place. I copy the document into a fragment, clear the document, and insert the fragment back. Doing that on every trim would mean copying up to 5000 lines again and again, so I rebuild only now and then. While trimming, I walk the fragments of each removed block and count those whose char format is an anchor in a new member, links_gone_. Once it reaches a new constant, kLinksGoneBeforeRebuild, insertLines calls dropUnusedFormats, which resets the counter. The header needs the constant, the member and the declaration.

The text is identical after the rebuild, so character positions and block numbers carry over, but the cursor, the extra selections and the scroll value are lost when the document is cleared. Before clearing, I record the selection's anchor and position, the start, end and format of each extra selection, and whether the bar sits at its maximum. If the view is following the end, I set the bar back to its maximum. Otherwise I note the block at the top of the view and how many lines into it the view starts. QPlainTextEdit lays blocks out lazily, so afterwards I force the layout with blockBoundingRect and then set the value to that block's first line number plus the offset. I clamp the offset to the block's line count minus one in case the block wraps differently now.

A test should fill the pane with link lines, scroll to a middle line, and set both a selection and a yellow find highlight. It should then check that the format count grows by one per new link until just before the threshold, and falls back to no more than its earlier size on the link that triggers the rebuild. After that, the block count, the first and top lines, the selection text, the highlight's text and colour, the link's href, the top block's layout direction, and a click opening the right URL all have to hold. A second round with following switched on should end with the bar at its maximum and the newest line at the bottom of the viewport.